When a file is saved through the virtual-store layer, replacing a file whose writes are redirected to a per-user copy does not behave like replacing an ordinary file. The replacement should take on the attributes of the file as it is actually read. Callers need to be able to identify that file. A replacement left behind by an interrupted save must be found and restored, including one sitting beside the copy.

Today VirtualStoreFileService::Replace forwards only the path to the host through Written, which chooses the location that takes the writes. Nothing tells the host which existing file the new one should resemble, and there is no way to ask for the identity of a file or to recover a leftover replacement through this wrapper. The host interface is gaining Identify, a second `like` argument to Replace, and RestoreLeftover, so the wrapper has to implement all three. The key point is that the file a user reads may be the present copy rather than the original. Identify and the `like` path both need to resolve through PresentCopy(...).value_or(path). An empty `like` passes through untouched, so "no template" still means that.

RestoreLeftover is the awkward case. The leftover sits wherever the replacement was written, which may be beside the copy. I check CopyOf(path), and if a file with kReplacementSuffix exists next to the copy, I restore at the copy; otherwise I fall back to the original path. I probe for the leftover rather than assuming, because CopyOf probably yields a path even when the original took the writes. Tests should cover each case: Identify returning the copy's identity when a copy exists, Replace passing the resolved `like` path, an empty `like` being kept, and a leftover recovered both beside the copy and at the original.